The stereo widener still has a few ways to fail while audio is running. If a sample is not a number or is infinite, whether it comes from the input or from an overflowing filter, it goes straight to the host. Inputs near the largest double turn into infinities when mid and side are formed. Under Audio Units, a bypass toggle rebuilds the work buffers on the host's thread while a block may be using them. A state restore can also collide with the block's learning steps, and today the restore spins while it waits for the audio thread.

Wanted: only finite output ever reaches the host, no rebuilding of buffers under a running block, and an audio thread that never waits.

Today `ProcessBlock` runs everything in one pass. It applies any pending resets, analyses the input, forms mid and side as `(a + b) * 0.5` and `(a - b) * 0.5`, equalises the side, updates the width, recombines, analyses the output and scales down peaks. Nothing stops a non-finite value. A NaN or infinity in the input, or one produced by the side equaliser's filters, passes through `AnalyseOutput` and `ScaleDownPeaks` and reaches the host. The analysers see it too. Separately, two samples close to the largest double sum to infinity, so finite input can leave the mid/side split as an infinity.

For the split I want the exact old result wherever it was finite. If the halved sum comes out infinite, I redo it as `a * 0.5 + b * 0.5`. Halving is exact, so both forms agree wherever the sum is finite, and only the overflowing case changes. Side is the same operation with `-out1[i]`, and negation is exact too. Scaling every sample down first would also work, but it would change results for ordinary audio, and I don't want that.

For non-finite output I check the whole block after recombination, and I want the check to be cheap and branch-free per sample. Summing `x * 0.0` over both channels does that: the sum is 0 for finite samples, and any infinity or NaN makes it NaN, which fails `== 0.0`. A negative zero still compares equal. When the check fails, I zero both channels and call `ResetFilterState` on the side equaliser so its filters restart from silence. I also bump `mPeakScalingCount`, so muted blocks are counted with the peak scalings, and the header comment needs updating to match. The mute runs before `AnalyseOutput`, so the output analysis never sees the bad samples. The next block is processed normally.

The concurrency issues are next. The current `DiscardPendingResets` spins with `yield` on `mResetRunning` while a reset is in progress on the audio thread. I'd rather make the audio thread never wait. At the top of the block it tries to take a learning gate. If a restore holds the gate, or has announced itself through a waiting count, the block skips only its learning steps: `ApplyPendingResets`, `AnalyseInput`, the band hand-over inside `EqualiseSide`, `UpdateWidthFromLearning` and `AnalyseOutput`. Audio processing still runs. To keep this readable I split the block into `ProcessFrame(…, learning)`. The restore side then has to hold the gate for its whole run, and `DiscardPendingResets` gives way to a learning-state restore. The other files still need a careful look to confirm the flags end in a consistent state.

For the Audio Units bypass, I override `SetHostBypass` (skipped under AAX). It calls the base and then only raises a pending flag, so the frame preparation that follows a bypass change happens on the audio thread at the start of the next block. No block runs while the host bypasses, so the delay is harmless. I check the flag with a relaxed load before the exchange, which avoids a read-modify-write in every block. While I'm in `OnReset`, the local `WholeHz` gives way to the shared `TruncNonNegativeOrZero` from the number policy header, with the same meaning: whole Hz, or 0 for an unusable rate so that blocks are skipped. `<limits>` can then be dropped here.

Tests should pin down several things. Peaks near plus and minus the largest double should be scaled to 0.999 rather than turning infinite. A block containing NaN or infinity should come out as silence and raise the count. The block after it should process normally. Concurrent restores and bypass toggles against running blocks should neither deadlock nor touch freed buffers.